The main window class has grown into a catch-all. Running a script file, running a batch file chosen from the menu, toggling macro recording and executing a single script line are all public methods on the window itself, next to project, panel-opening and settings duties. That makes the window hard to read and test, and scripting cannot be reasoned about on its own. I want the scripting entry points grouped in their own part of the window, reached through it, while keeping every scripting behaviour exactly as it is today. That covers assertions, the current folder during batch runs, directory loops, recording header and trailer, and the failure messages.

Right now the window offers runBatchfile, runScriptFile, startStopRecording and executeScriptLine as its own methods. The tests drive scripting through them. A batch file picked through the prompt runs with its folder made current. A DIRLOOPSTART/DIRLOOPSTOP script sets the $DIR$ element. startStopRecording flips the panel shell's recording state or leaves it off when the file cannot be opened. executeScriptLine returns whether the run may go on. Some pieces are already split out and reached by accessor, such as scripts(), panelShell() and tykAdapter(). The script-driving code still sits on the window.

The need is structural, not a bug. The window mixes too many jobs, and the same split is happening elsewhere at the same time: opening and initialising a configuration goes to panelOpen(), the scripts directory comes from settingsStore().scriptsDir() instead of getScriptsDir(), and current-file handling goes to project(). Scripting should follow that pattern. It gets one object that owns running a chosen file, running a given file, recording on and off, and executing a line. Callers get at it through an accessor that returns a reference, like the others.

I could keep thin forwarding methods on the window so callers stay untouched. That would leave the window's surface just as wide and blur which object owns the behaviour. An accessor matches how scripts() and panelShell() already work and makes the dependency explicit. The method names can also lose the redundant "script" prefix, since the owner now says it: runFile, runChosenFile, executeLine. startStopRecording keeps its name because it already reads well.

The moved code has to behave exactly the same, and the edge cases are where that could slip. runChosenFile must still go through the installed prompt and change the current directory to the script's absolute folder. A batch run must still count the case-sensitive line-edit assertion as a failure. Recording must write its header and trailer and toggle panelShell().isRecording(). A path in a missing directory must report "Cannot open file" once, leave recording off and print nothing about starting. A cancelled dialog must also leave it off. executeLine must keep returning false for a missing parameter such as LOAD(). It must accept -1 as a line number for console-only lines and keep the console cutting of long comment lines. The register and table assertion messages must not change by a character.

Everything that called the old methods has to change: the menu and toolbar connections that triggered batch runs and recording, and any internal callers of executeScriptLine, such as command handlers or the console. The script, target-command and main-window test suites also call these, and they need the same rename alongside the panelOpen(), settingsStore() and project() moves. The new object probably needs references to the panel shell, the scripts state, the prompt and the console. I still need to check how those are wired so nothing is built in the wrong order.

For tests, I keep every existing assertion as it stands and change only the call path. That pins down the current-folder rule for batch runs, the $DIR$ value after a loop, the failed-assert counts, the recording file contents, the "Cannot open file" transcript entry, and the exact console text of the register and table assertions. If all of those pass unchanged through the new accessor, the move kept the behaviour.